QuoteName already escapes control characters, C1 codes, overlong sequences and line separators. It still passes through characters that reorder or hide text in a log line: bidi overrides, soft hyphens, zero-width marks, the BOM, no-break spaces and tag characters. A name can then look different from what it is. Escape these too.

QuoteName wraps a name in double quotes and escapes whatever a log line cannot show faithfully. From the existing cases, invalid bytes become \xNN, a C1 control like U+0085 becomes \u0085, and U+2028 becomes \u2028. So the escaping already covers some Unicode line separators. It does not cover format and invisible characters. A right-to-left override such as U+202E can make "report…exe.txt" display with a misleading extension. U+00AD, U+FEFF, U+200B and U+00A0 are invisible or look like a plain space. Tag characters in plane 14 render as nothing at all. I need to find where QuoteName decides what is printable and widen that rule, probably by checking Unicode format and space categories rather than listing single code points.

A code point above U+FFFF cannot fit in four hex digits, so it needs the eight-digit \U form. Every escape uses lowercase hex. The test should cover each class: a bidi override in the middle of a name, several invisibles next to ordinary text, a no-break space, and a plane-14 tag character. The existing cases must still pass unchanged.